Every JPEG the still pane shows gets a freshly allocated pixel buffer, and the old picture's buffer is freed some time later. For large camera images, the first write into fresh memory is a real share of the decode time, and during a burst it happens again for every image. The next decode should write into the buffer that the picture it replaces leaves behind. It must never show any of that earlier picture: a cut-off file that decodes to nothing must still fail, and a partly arrived one must show only its own rows.

Today `decodeJpeg` builds a plain `QImage(scaled, QImage::Format_RGB32)` for each decode. `decodeRgb` then memsets the whole buffer to zero before `tjDecompress2`. It does this so that, when TurboJPEG reports a fatal error as a mere warning, the rows still carrying a zero X byte can be recognised as never reached. On the controller side, `clearImageOnMain` hides the scroll view and calls `deleteLater`. The shown image's pixels therefore stay alive until some later event-loop pass, after the next decode has already started and allocated its own buffer.

The cost lies in touching untouched pages. Every byte of the new buffer faults in on first write, and the full memset is one more pass over all of it. I want a small pool, `PixelBufferPool`, that keeps one spare buffer. The controller owns it and passes it to the decoder through a new `pixelPool` field on `StillDecodeRequest`. It is a shared_ptr, so an image can outlive the pool; such an image must then free its own buffer. The pool hands out RGB32 images only and returns a null image for an empty size or any other format. It keeps the newest returned buffer as its spare, and a buffer over its byte cap is freed rather than kept. The decoder falls back to a plain image when no pool is given.

Reuse breaks the memset trick's premise, which is that the buffer starts clean. Keeping the full memset would throw away much of what I am trying to gain. Every row TurboJPEG reaches it writes whole, so marking only each row's first and last pixel is enough: any stale content in between is overwritten, and a row whose marks stay zero was never reached. The marks must be written as raw words, because setPixel would force RGB32 opaque and erase the mark. A one-pixel-wide image just writes the same word twice.

For the buffer to actually come back in time, the scroll view has to go at once: `delete mImageScrollView.data()` rather than `deleteLater`. That is only sound if `clearImageOnMain` never runs inside the scroll view's own event handlers. I need to check its callers before relying on it.

Tests should pin down the failure I fear most. Decode a whole 256×256 JPEG, drop it, and check the spare is exactly 256·256·4 bytes. Then decode a progressive file cut a few bytes into the table after its first scan: it must give a null image and an error, not the earlier picture. Cut right after the first scan instead, and it must land in the very same buffer, by `constBits` pointer, and show its own quadrants. Run this twice, so the second round starts from a buffer that has already been reused. A pool test covers the cap, the newest-is-spare rule, null results for a zero size and for Grayscale8, and an image copy that outlives both the pool and its sibling. A pane test checks that the second shown image reuses the first one's pixels and still matches its own gradient. The pane benchmark should also wait in the event loop rather than spin, so its timings stay honest.